The date format choice is locked to the system locale and computed once, so there is no way to see which format a given locale would produce. We want that choice available for any locale, mainly so it can be tested across languages without changing the machine's settings.

Right now shortDateFormat() builds its answer inside a static lambda from QLocale::system(). It takes the locale's short format. It keeps that format only if the format has "yyyy", has no "MMM" or "ddd" names, and a sample of 28 December 2000 fits in ten characters. Otherwise it falls back to "dd.MM.yyyy". The result is cached on first call. Because the locale is hard-wired and cached, nothing can ask what a German, US or Japanese locale would get. A test can't cover the two-digit-year or month-name cases without changing the machine.

I'll move the same logic into an overload, shortDateFormat(const QLocale &), with the same checks, but testing for month and day names before taking the sample. The old no-argument function becomes a cached call of it with QLocale::system(), so what it returns doesn't change. The header needs to include QLocale. Its comment should also say why: a two-digit year reads back as the wrong century, and a text field holds ten characters. Tests should pin a locale whose short form has only a two-digit year, which should get the fallback. They should also pin one with a four-digit numeric form, which should be kept, and check the fallback string exactly.